The program only recognises BMP, PNG, JPG and GIF, and for JPG only the ".jpg" spelling, so ".jpeg" files are ignored when a folder is described, counted or listed. Users increasingly have WEBP, AVIF, HEIC/HEIF and TIFF images. These formats should be recognised in both folders in any letter case, and named in the folder description when present. JPG, WEBP and AVIF output should offer a quality setting, but TIFF should not. The main-window tests should cover all of this, and their old "not a picture" examples must no longer be real pictures.

Today the folder check behind the "index, files, other, sentence, title" rows matches extensions for the four original formats only. The row "input, nothing" treats "photo.jpeg" and "scan.tif" as non-graphics, and "one JPG, same for output" relies on "photo.jpeg" being skipped so that only "PHOTO.JPG" counts. Both assumptions break once ".jpeg" counts as JPG and ".tif" counts as TIFF. I need to rebuild those fixtures so they test the same thing under the new rules, without simply deleting the cases.

For "input, nothing" I use near-miss names, "photo.jpg2" and "scan.pcx", that still must not count. For the single-JPG row I switch to "photo.JPEG" plus "photo.jpeg.txt". That keeps the count at one, pins case-insensitive matching of the longer extension, and checks that only the final suffix decides the type. The expected sentence, "one JPG file", does not change, and neither does the "no graphics files (BMP, PNG, JPG, GIF)" wording for an empty folder.

The folder summary needs a rule for the new formats. Always listing every format would bloat the sentence with "no AVIF files, no HEIC files…", and it would change the existing "mixed" expectation. So the first four stay named as before, and the added formats appear only where the folder has some. The "new formats" row pins several things at once: ".webp" is WEBP, both ".TIFF" and ".tif" are TIFF, and ".heif" and ".HIF" both count as HEIC. The expected sentence is "7 graphics files as follows: no BMP files, 1 PNG file, 1 JPG file, no GIF files, 1 WEBP file, 2 HEIC files and 2 TIFF files". AVIF is absent from that sentence because the folder holds none. The "one new" row ("x.Avif" beside "notes.txt") covers the single-file phrasing, "one AVIF file", for a format outside the first four.

The quality box currently shows only when output index 3, JPG, is chosen. The output list is probably Select, BMP, PNG, JPG, WEBP, AVIF, TIFF, so WEBP is 4, AVIF is 5 and TIFF is 6. The input list differs after GIF, with TIFF at 8. The visibility rule should ask whether the chosen output is written at a quality, rather than compare against the JPG index. The new cases cover WEBP output (shown), TIFF output (hidden), WEBP input with AVIF output (shown), and TIFF input with BMP output (hidden). The last one guards against the input box's index being mistaken for an output index.

The file-listing row for JPG input must now include ".jpeg" files. The fixture folder probably needs an "a.jpeg" of 5 bytes beside "PHOTO.JPG", and that still needs a look. The expected listing puts "a.jpeg" first and reports "Number of JPG files in the input folder: 2". That pins both the wider matching and a case-insensitive sort of the names.

Elsewhere, other parts have to change alongside: the extension matching, the format combo boxes, target naming (".tif" for TIFF), the single-file dialog, and the MIME and desktop lists. Those are covered by their own tests. In this file I want each new rule pinned by one clear row, and the older rows kept meaningful.